Gini and entropy impurity can only be computed from a span of class labels, so any caller that already has per-class counts, or could keep them up to date cheaply, must rebuild a label list just to get a score. Callers should be able to get the same Gini and entropy values straight from counts plus a total. The results must match the label-based path exactly, including empty input, labels at or beyond the class count, and zero classes.

Today Gini::impurity and Entropy::impurity each call a templated from_class_counts helper that sits in an anonymous namespace in the implementation file. That helper allocates a counts vector, drops labels that are not below n_classes while still counting them in the total, and hands the counts and total to gini_from_counts or entropy_from_counts through a lambda. The early returns (empty input, or zero classes for entropy) live in the impurity methods, not in the helper. Because all of this is private, nothing outside that file can reuse it. I plan to move it into the header as two pieces: a counting function that zeroes a caller-supplied counts span, tallies only the in-range labels, and returns the full label count; and a from_counts method on Gini and Entropy that takes counts and n and applies the same zero guards. A counts span that the caller owns lets a split search reuse one buffer instead of allocating on every call, which a template with a lambda cannot offer.

Both impurity methods then become "count into a vector of n_classes, then call from_counts", so there is one code path. The one subtle point is that n must keep counting the out-of-range labels, or the scores would shift. Tests should check that from_counts matches impurity for the same labels. They should cover empty input (0), entropy with zero classes (0), out-of-range labels that count only in the total, and a counts buffer that holds stale values before counting.